Reading a stored number record into a table row can leave parts of whatever the row held before behind. For example, a date can survive when the new record's start has no month. Out-of-range bytes also make comparisons against the module unreliable. A read should replace the whole row, and a record's odd bytes should still count when checking what the module already holds.

Today each number record is turned into row cells by a free decode function, and a row is turned back into bytes by a free encode function. The encoder's date and time helpers return early on an empty cell, so they fill fields only conditionally. The decoder probably writes cells conditionally too, which is how a previous record's start date can outlive a read. The module-holds check decodes each page into a scratch grid and re-encodes it. Where bytes don't survive that round trip (month 123, minute 200), it either throws or compares wrong. I'll model a record as a value built from bytes or from a row, with explicit per-end date and time presence. A month or day of 0 means no date, and the time is always present. Reading then sets every cell from that value, and canonical bytes come straight from the record.

The test fixture here, the session and relay tests, and the block code all switch to reading through the record. The block's holds-check compares each of the 8 records against the canonical bytes for it and has no try/catch. Tests should pin down three things. Reading a monthless record into a dated row clears the start date, keeps the start time, and leaves the end date empty. Odd bytes come back unchanged as the canonical form. Such a row reports a record problem.